The long-path benchmark's table reports, for each delay, how many saves succeeded plus the fastest and slowest times against a target. It does not say how many saves actually finished within the target, or what a typical save took. One slow outlier makes the whole row look bad, and the row gives no way to tell a single straggler from a general slowdown. Also, when saves fail, the benchmark deletes its working directory, so the failed saves' logs are gone before anyone can read them. I want richer per-delay statistics, and the logs of failures kept for inspection.

Today, each delay row tracks a running `fastest` and `slowest` while it loops over the `Save` results. It also counts `ok` and takes the maximum exchange count. From those it computes `target` as 1.1 times the direct time plus the round trips, and it prints slowest / target. Nothing shows the spread between the two extremes. Nothing tells me how many saves met the target. At the end, `remove_all(dir)` runs no matter what, even though `bad` counts failures. There is also a leftover `directReplies` that is computed and never used, and I'll drop it.

To get a median I need all the times, so I'll replace the min/max pair with a vector of seconds. I'll sort it and read the front, the middle element and the back. Min and max come for free from that, so keeping separate running values isn't worth it. Indexing `times[size/2]` is an upper median for even counts, which is fine for a benchmark table. The row assumes `saves` is non-empty. `front()` would be undefined on an empty vector, so I should confirm that `RunSaves` always returns `count` entries, and that `count` is at least one. The "within target" count has to be taken after `target` is known, so it needs a second pass. Only saves that both succeeded and came in at or under `target` should count, because a fast failure isn't a success.

The header and separator line gain two columns, so the format string must match nine cells. I should check the argument order carefully: delay, ok, total, within, exchanges, target, fastest, median, slowest, ratio. When `bad` is non-zero I'll print the count and the directory path and skip the deletion. The exit code stays `bad ? 1 : 0`. Checking that a forced failure leaves the directory in place and that the table columns line up would be enough.